Packages can't say whether they install for all users or only for the current user. Everything the launcher and script read about an earlier installation is taken from the machine-wide places, so a per-user package is judged in the wrong scope. Deployment tools also can't tell "another setup is running" or "installed, restart needed" from our own exit codes. A package should be able to choose its scope with install.scope and ask for the Windows Installer's exit numbers with install.msi_exit_codes. Messages should name the installed product.

Today PublishVariables publishes the package's languages, calls InitSFX and then ApplyRunLanguage. Nothing there decides which scope the package's folders and registry entries belong to. Elsewhere the uninstall entry, the recorded language and the earlier destination are all read from HKEY_LOCAL_MACHINE, and those reads move to ScopeRootKey. So the scope has to be settled here, after InitSFX and the run language, because the folder variables it depends on probably exist only once the library is initialised. If it cannot be applied, I clear state->packageRead. That routes the run into the existing damaged-package path rather than inventing a new failure. I also publish the product name as a literal before InitSFX, so the messages of both programs can refer to it, and a '%' or '#' in the name is not evaluated.

The catch is in StartAndRun. Its check reads a local packageRead rather than state->packageRead, so a flag cleared inside PublishVariables would go unnoticed, and the run would carry on with the scope unapplied. Both the condition and the log line must read the state's field. The outcome is then kLauncherCorruptedData, logged as missing or not allowed.

For the exit code, I keep RunProgram's result as ownCode and pass it through DeploymentExitCode with g_package.msiExitCodes. Only 5 and 7 change, to 1618 and 3010. Every other code, including the negative ones from a caught structured exception, passes through, and a package that doesn't ask gets exactly what it got before. When the code is mapped, the log should show both numbers so the run log still explains it. Tests should pin the mapping in both modes, that a scope failure ends as corrupted data, and that earlier installs are looked up under the scope's root key.